Several source files each keep a file-local atomic pointer named `installed` in an anonymous namespace. When those files end up in one translation unit, as a unity build probably does, the names clash and the build fails. Each override slot needs a distinct name.

Right now `TheMainThread()` loads the atomic `installed` pointer with acquire ordering and falls back to `DefaultMainThread()` when it is null. `SetMainThread()` stores into it with release ordering. The UI services file and the clock file use the same pattern, with the same variable name inside an unnamed namespace. Each file is fine on its own. If a unity or jumbo build concatenates them, though, the anonymous namespaces probably merge inside the enclosing namespace, and `installed` is then defined more than once with different pointer types.

I could wrap each variable in its own named detail namespace or make it a function-local static. The smallest fix is to give each one a descriptive name: `installed_main_thread`, `installed_ui` and `installed_clock`. This changes no behaviour, and the memory ordering and null fallback stay exactly as they are. The three files change together. I still need to check the codebase for any other file-local `installed`. A test should build these files in a single translation unit and check that the set-then-get round trip and the null-default fallback still work.